When a value in config\datos.txt opens a quote that never closes on its line, usually because a line break slipped inside it, the settings check does not report that cause. The damage report should say plainly that the quotes do not close on that line. The window should ignore such a value in the lines it reads, just as it already ignores other damaged values.

Today loadDatosTxt reads each line through readDelimitedField. For lines 2 to 4 it drops the value only when valueDamage flags it. settingsDamage then walks the sent fields and asks valueDamage why each one is damaged. An unclosed quote means the value was cut at a line break, but what comes back from readDelimitedField may still look like a legal value. So nothing reports it, or some other complaint shows up that does not name the real cause. I want to detect this at load time, where the raw line is still at hand. I trim blanks and mark a line as unclosed when it starts with '"' and has no second '"'. The flag goes into cfg.unclosed indexed by line, so Config probably needs an array member for it that defaults to false.

In settingsDamage the unclosed check comes before valueDamage and gives its own Spanish message. The loader also skips lines 2 to 4 when they are unclosed. Lines that are missing never set the flag. One edge case is a line whose only quote is the opening one but which carries trailing text; it still counts as unclosed, and that is what I want. A test should load a datos.txt where line 2 opens a quote that never closes. It should check that the window value stays empty and that the report carries the new wording. A second case should confirm that a properly closed quoted line is not flagged.